Powerup achievements should reflect only gear the player has actually earned. Gear a course merely lends, such as a suit, must never unlock its achievement, even once that gear has reached the player's state, while gear the player owns must still unlock normally. The existing test coverage does not check this realistic situation, so a regression here could go unnoticed.

In the ProgressUnlocksWhatItHasEarned table, one case covers gear lent only by the course ("20002" with no owned gear, no unlocks), and another covers owned boots and gloves (0x20002, 0x30001) with no course gear. The loop grants course gear through speedrun->GrantCoursePowerup and then calls game->UpdateAchievements, but it never refreshes the player. If the course lends its gear through the player's data hooks, as the comment I want to write says, then lent gear probably never reaches the player in this test, and the "course-only" case passes trivially.

I'm changing the owned-gear case so the course also lends a suit ("60002") and renaming it to say so. The expected unlocks stay ACH_PU_BOOTS and ACH_PU_GLOVES only, so the test checks that the lent suit does not unlock anything even while owned gear does. Before UpdateAchievements, I'll call game->player->RefreshProgressState() on every entry so lent gear actually gets applied. Entries without course gear should not change their outcome. The existing boots-only case then becomes a real check too. If any of these cases fails after the refresh, I need to look at how the achievement code tells owned gear apart from lent gear.